In the invoice grids, every rate and percentage cell, and the service lines' taxable value, only checks that the text looks like a number. Discount % has its own one-off check. Nothing holds a figure to the range its column allows, and a refusal cannot say which column is at fault.

Each cell should be treated as the kind of figure it holds: an amount, a rate or a percentage. A refusal should name the column. This matters because the invoice should behave like the product, voucher and journal windows, which are getting the same treatment.

Today `fp_BeforeEdit` gives gRate and the four tax-percentage columns the bare `QeEntryHabits::IsFigure` rule. gDisPct gets a lambda that adds `InvoiceCompute::DiscountRateAllowed` on top of that. In `fg_BeforeEdit`, the taxable service value and the SGST/CGST columns also use `IsFigure`. The rule only knows "is this a figure", not what kind of figure. So an out-of-range value passes, and any message about it cannot say which column it came from.

Other windows are moving to `setEditFigure` and `KeepFigure` with `QeFigure::Amount`, `Rate` or `Percent`, each carrying a caption. I'll do the same here instead of writing more per-column lambdas.

The mapping for the goods grid:
- gRate becomes a Rate captioned "Rate".
- gDisPct becomes a Percent captioned "Dis%". This takes over the "no more than the whole line" limit the lambda enforced.

The mapping for the service grid:
- The taxable value becomes an Amount captioned "Taxable Value".
- The tax percentages become Rate.

I still need to check that Percent's upper bound really matches `DiscountRateAllowed`. Otherwise dropping that call changes what discounts are accepted.

For the tax percentage columns I take the caption from the header row, `TextMatrix(0, col)`. The header text differs between a within-state and an out-of-state invoice, so a fixed string could name the wrong column.

Other windows also call `RefuseFigures` in their save handlers. The invoice's save path probably needs the same guard, and that still needs a look. Tests should pin down that a discount above the whole line is refused in the Dis% cell, that an over-range rate or taxable value is refused, and that the refusal names the column from its header.